Several benchmark programs each decide for themselves which PostgreSQL server to measure against. Each one reads the first command-line argument, falls back to KVIZMAT_TEST_PG_URL, and prints the same "skipped" line when neither is set. Copies like this drift apart over time. Every benchmark should choose the server and report a missing one in exactly the same way, keeping today's argument, variable and message.

This benchmark's main currently builds `url` itself: `argv[1]` if there is one, otherwise `qEnvironmentVariable("KVIZMAT_TEST_PG_URL")`. When that is empty it prints "PostgreSQL: no address (argument or KVIZMAT_TEST_PG_URL); skipped" and returns 0. Another benchmark has the identical block. The school benchmark differs slightly: it prints the message only inside its BENCH_ONLY branch. I am moving the lookup and the message into an inline `benchServerUrl(argc, argv)` in the shared bench header, next to `BenchDatabase`, which every benchmark already includes.

The helper prints the message itself and returns the possibly empty string. Each caller still decides what to do with an empty result. Here and in the other store benchmark that means `return 0`. The school benchmark still passes the result to `school(url)`. Its message now also prints when BENCH_ONLY is school, which is probably fine, since that run then has no server either.

I considered having the helper also exit or build the `BenchDatabase`. That would not suit the school benchmark, which keeps going without a URL.

While in this file I'm also rewrapping the `EncodeText` call in `block` for line length; its behaviour is unchanged. To check, run the benchmark with no argument and no variable set: it should print the skip line and exit 0, as before.